The main form can only rip the checked tracks as separate files. The whole-disc menu entries (WAV, MP3, OGG, external) are not wired to anything. Users who want an image of the disc need the entire disc grabbed into a single file, with a CUE sheet beside it when the cue-sheet setting is on. The output format they normally use must not change afterwards, and the window caption must return to normal when the rip ends.

Today TMainForm::Grab builds a RipHooks value inline: state get/set, priority, shutdown and the rest. It then packs that into a RipContext for the per-track grab command. A whole-disc rip needs the same context with the same hooks, and copying that long block would let the two drift apart. So I pull the hook construction into a private MakeRipHooks. I also add a caption hook there that sets both the view's caption and the application title. GrabWholeDisc then mirrors Grab's guards (a drive, a disc, audio present), builds the checked list, calls RunWholeDiscGrabCommand and turns the poll timer back on. The four whole-disc menu controls in the main window each connect to it with their own sender.

The test should run against the demo disc with a Music folder present, an album name set, and cue sheets enabled. It should check that the file holds exactly 9750 frames of 2352 bytes plus a 48-byte header. The cue sheet should list TRACK 04 with INDEX 01 01:45:00, which is LBA 7875. Output format should be back to 1, state should be msIdle, and the caption should read "Sornaval v3.4" again. The completion message is expected as well.